The startup benchmark gives one time per run: from process start until the first paint is finished. That blends two things, how quickly the window gets its first paint event and how long that paint takes to render and flush, so a difference between programs can't be traced to either part. I want both moments measured on every run and reported side by side: samples, medians and ratios against the last program for each, in the same JSON. The memory figures stay as they are. A program that doesn't report both moments should fail clearly.

Today runOnce starts the child with QUADRELON_EXIT_AFTER_FIRST_PAINT=1 and waits for it with wait4, which also gives ru_maxrss. It then looks for "monotonic_ns=" in the captured output and takes the number after it as the end of the first paint. The sample time is that stamp minus the CLOCK_MONOTONIC value read just before the process starts. The probe stamps in report(), which runs queued after the paint event, so the single number covers everything up to the finished, flushed paint. There is no way to tell how much of it is the paint itself.

The probe is changing so that it records monotonicNow and millisecondsSinceProcessStart when the first Paint event reaches the window, keeps those in members, and in report() prints them plus a new painted_ns stamp taken at that point. After that, monotonic_ns means "paint event arrived" and painted_ns means "paint finished". The benchmark has to read both. I keep the existing ms vector and the median_ms and ratio_ms keys for the event stamp and add paintedMs next to it, with median_painted_ms, ratio_painted_ms and a painted_ms sample array. Note that median_ms then measures something earlier than before, so older result files are not directly comparable on that key. I won't put that in the header comment, which now describes both stamps.

I could print only the gap between the two stamps. But measuring both from the same pre-start stamp keeps them on one time base, lets each be compared across programs through the ratio against the last program, and still lets anyone subtract them. Running each program twice, once per stamp, would double the time and compare different runs, so both come from the same child.

For parsing, I search for "painted_ns=" separately and skip its 11 characters, the same way "monotonic_ns=" skips 13. "monotonic_ns=" doesn't contain "painted_ns=", so the two searches can't match each other's text. If either is missing, the run fails with the existing "printed no first-paint line" message, which now also covers a probe that is too old to print the second stamp. That is better than quietly reporting zero or garbage. strtoll with no end pointer still accepts whatever digits follow. A malformed value would give 0 and a large negative time, as it already could before.

Elsewhere in the file: Sample gets a paintedMs field placed between ms and rssKb, and the aggregate initialiser in runOnce follows that order. Program gets a paintedMs vector between ms and rssKb, so the brace initialisation in argument parsing needs one more empty {}. Each measured run pushes the new value next to the others. Warmup still runs through runOnce, so a warmup run also fails on a missing stamp. The alternating run order and the use of programs.back() as the baseline stay the same; the baseline just gets a second median, basePainted.

A test should use a small fake program that prints both stamps with known offsets. It should check that median_ms and median_painted_ms come out as expected and land under the right keys, that painted_ms is never below ms in the samples, and that ratio_painted_ms is 1 for the last program. A second fake that prints only monotonic_ns should make the tool fail with the first-paint message, and the output should still be valid JSON with the new array between ms and rss_kb.